Controls whose designs store a pixel font height ("FontHeight", in pixels at 96 per inch) do not render at that height. The height is turned into a point size inside individual controls such as the flat button, so what a design asks for is not what appears on screen. On screens that are not 96 per inch the mismatch gets worse. The canvas should honour a stored pixel height as well as a point size and scale it properly, so that text matches the design at any DPI.

Right now the canvas's CurrentFont builds its HFONT inline with CreateFontW. The height is always -MulDiv(font_.Size, PixelsPerInch(), 72), so the only input it honours is a point size. TFlatButton has been converting the design's FontHeight into Size with its own MulDiv. Font handling is moving into TControl, where FontHeight now lands in a separate TFontSpec::Height field and the canvas is expected to do the scaling. That means the canvas has to know about Height.

I am moving font creation into a shared CreateFontFor(font_, PixelsPerInch()) helper in the GDI fonts code. It decides between Height and Size and handles the face name, and other places that create fonts can probably reuse it instead of repeating the CreateFontW call. The fallback to an installed face that the button used to do on its own probably belongs in that helper too, but I still need to check that.

The cache check SameFace also has to compare Height. Otherwise two specs that differ only in pixel height would share one cached HFONT, and the second font would be drawn at the wrong size.

A test should pin down three things. Two specs that differ only in Height give different cached handles. A Height set at 96 per inch scales with PixelsPerInch. A spec with only Size still gives the same height as before.